Loading an XML invoice whose single start tag carries an enormous number of attributes (say a hundred thousand) makes the load run for minutes, because libxml2 compares each attribute with all the earlier ones in that tag. FatturaPA elements only ever have a handful of attributes, so such a file should be refused promptly with a clear Italian message saying an element has more than 256 attributes. The same limit should hold however the attributes arrive: written in the tag, brought in through an internal entity, or added as DTD defaults. Ordinary invoices must keep loading as before.

Today `parse` hands the descriptor to `xmlCtxtReadFd`, and libxml2 reads the whole file itself. Our SAX hooks (`startElement`, `declareEntity`, `countReference`) only see an element after libxml2 has gathered every attribute of its start tag. For each attribute, libxml2 checks it against all the earlier ones and appends it by walking the list built so far. So a check in `startElement` on `nbAttributes` alone is too late. It will still be the plain rule, `nbAttributes > kMaxAttributes` with the limit at 256, but by the time it runs the quadratic work is already done.

To stop inside the tag, I need control over how much of the file the parser gets. I'll switch to `xmlCtxtReadIO` with a read callback. The callback looks at the `maxatts` counter it reaches through `state.document`. That array holds five entries per attribute and grows by doubling, so once it is past `10 * (kMaxAttributes + 1)` a tag has certainly gone over the limit. At that point the callback stops supplying data, and the parse ends within one block of the offending tag. The callback returns 0, which reads as end of file, rather than -1. A read error would make libxml2 report on standard error, and I want the refusal to go through our own failure path. The callback records `attributesWithheld`. After the parse, that flag is turned into a failure that is in the document, with `XML_ERR_USER_STOP` and the Italian reason. The parser's own premature-end error still supplies the line. The read retries on EINTR. The close callback must not close the descriptor, because the caller owns it, just as `xmlCtxtReadFd` left it open.

Two other ways around the read loop need covering. Entity replacement text is parsed from memory, so the callback never sees it. In `declareEntity` I'll scan each internal general entity's text for its tag with the most attributes and refuse above the limit. This applies whether or not `huge` is set, unlike the existing nested-entity check, which stays limited to huge parses. That scanning helper probably lives with `RefersToEntities` and needs to be added or checked there. The second way is DTD attribute defaults. Defaulted attributes are added to every start tag and go through the same duplicate checks, so I'll count attribute declarations per element name in an unordered_map on `ParseState`. When a count passes the limit, I refuse the file at once. Because the declaration is then not passed on to `xmlSAX2AttributeDecl`, the enumeration tree becomes ours to free.

I'm choosing this over a pre-scan of the file, which would mean reading everything twice and reimplementing tokenising, and over patching libxml2. Withholding input costs nothing on normal files: a few attributes never push `maxatts` near the threshold. The threshold is deliberately loose. A tag slightly over 256 attributes may get past the read callback, but it is still caught precisely in `startElement`.

Edge cases. The withheld input still leaves a well-formedness error, so `doc` is reset either way. A tag that crosses a block boundary just after the threshold is met is cut there. Attribute counts are keyed by element name as written, so prefixed names count separately. Entities in non-huge mode are now scanned too.

Tests should pin down several cases: exactly 256 attributes loads, 257 is refused with "Un elemento del documento ha più di 256 attributi", and a tag with about a hundred thousand attributes is refused quickly with that reason and an in-document location. They should also cover an entity whose text holds an oversized tag, an ATTLIST giving one element 257 attributes, normal invoices loading unchanged, and the caller's descriptor still being open after parsing.